The fatal-error debugger tests cover a null object's debug text, which is empty, but not a real object. Nothing checks that asking the debugger for a live object's address prints that object's own debug text. That printing is the point of inspecting objects, so it needs coverage.

The table in EveryEndingWritesItsExactLinesAndStatus runs a helper process in a given mode, feeds it stdin, and checks the exit status, stderr and stdout. The only "@" case is "@0", and it prints just kAsk followed by an empty line. The parent cannot know a live object's address ahead of time, so it cannot write a matching "@..." line into stdin. The child has to build its own input. In a new "object" mode the helper creates an Object subclass whose debug() returns "+Named\nhits=3\n". It formats "@%p\nq\n" with that pointer, puts the text into a pipe, dup2s the pipe onto fd 0, and then calls vgError("Boom"). So the table row passes empty stdin.

The row should pin the exit status at 0 and stderr at exactly kBoom. Stdout should be kAsk followed by the debug text and one extra line feed, the same trailing newline the null case shows. The helper returns 3 if the pipe setup fails, and that shows up as a clear status mismatch.